Two server-fault tests for the wave-out path are flaky on loaded machines. After playback ends, they sleep for a fixed 200ms before reading the recording of what the sink mixed. If the recorder lags behind, the heard-frame count comes up short. The pause-near-the-end test also assumes the pause lands before the sound finishes, so it expects the position to stay under 1000ms. A slow scheduler breaks that assumption. The tests should wait on real progress instead of wall-clock guesses, and they should check what a pause actually promises: the position holds while paused.

Right now `HeardFrames` stops the sink's recording straight away and counts the non-silent frames in heard.raw. Callers put a fixed `sleep_for(200ms)` in front of it to give the recorder time to catch up. When the machine is busy, 200ms may not be enough, and the `EXPECT_NEAR` against 4000ms or 1000ms fails even though playback was correct. I'd rather have `HeardFrames` wait on real progress itself. It reads `sink_.RecordedBytes()` once, then polls every 10ms until the count has grown by `kRate * 4 / 5` or until `kSafety` runs out. Then it stops recording. Growth past that point shows the recorder has moved beyond what was mixed before the call. On a fast machine this takes about as long as the old sleep. On a slow one it stretches to fit. The `kSafety` bound keeps a stuck sink from hanging the test. With the wait inside the helper, the explicit 200ms sleeps in both tests can go.

In `PauseNearTheEnd`, the test spins until the position is near the end, calls `waveOutPause`, sleeps 300ms, and then expects the position to be below 1000. If the thread is descheduled, the pause can arrive after all the sound has played, and that expectation fails for a reason that has nothing to do with pausing. What a pause actually promises is that it holds. So I read the position right after the pause and again 300ms later, and require the two readings to be equal. That covers both cases: a pause in the middle of the sound and a pause after the end.

The rest of the test stays as it is. Restart has to return all 4 buffers, the end position has to be 1000, and the heard total has to be within 10ms of 1000. The stalled-server test keeps its 4000ms check with a 60ms tolerance. With the wait built into `HeardFrames`, that check no longer depends on a guessed sleep.